The selection commands still call the two main windows by their old form names, form1 and form2, and pull in the old form headers and the catch-all module1 header. The rest of the zip front end now speaks of the windowed and the full-screen presentation, so this file stands out. Bring it in line with that naming, keeping select-all and select/deselect-by-mask behaving as before in both lists. The old routine that copies the full-screen list's selection into the windowed one is to go from this file.

Today AllesAuswaehlen builds the full index range from the row count of form1's ListView1 and applies it to both lists. GruppeMarkieren matches the mask against form1's list and applies the hits to both lists. AuswahlUebernehmen copies form2's selection into form1 through AuswahlUebernehmenVon. None of this logic is wrong. What needs fixing is the names and includes, which still follow the old Form1/Form2/module1 layout while the surrounding code (Hauptfenster, the tests, the benchmark driver) has moved to fenster, fensterdarstellung and vollbilddarstellung.

So I swap form1() for fensterdarstellung() and form2() for vollbilddarstellung(), and replace the form1.h, form2.h and module1.h includes with fenster.h, fensterdarstellung.h and vollbilddarstellung.h. I keep the windowed list as the source of the row count and of the mask matches, as now. Both lists show the same entries, so the choice matters little, but changing it is not my task. The special case stays as is: a "." mask with ausgewaehlt calls AllesAuswaehlen and then still runs the loop.

I drop AuswahlUebernehmen from this file and from the file header comment. I still need to check what happens to it: whether the declaration in befehle.h goes and whether any caller, probably the toggle back from full screen, moves to another place. A test should confirm that select-all and mask selection mark the same rows in both presentations, and that an empty mask marks nothing.